The landfill (SKL 2012) import and export lack coverage for two things. First, every guard that should refuse to run before anything touches the database: a missing XML file, no database, data never prepared, a database of the wrong kind, exporting without a database, and exporting an unknown subject. Each should fail with its own message and leave the family database empty. Second, exporting into a document that was just imported: it should reuse the loaded document, keep what only the file had, and overwrite what the export writes. Both behaviours need pinning down so they cannot quietly regress.

The existing suite exercises the happy paths of TDS2012_skl: importing the single-group landfill, keeping the bank statement's bytes, exporting it and reading it back. What it does not check is the set of early refusals. Those guards decide whether a half-prepared importer ever reaches the database. If one of them is lost or reordered, the importer could write a SUBJEKT row, or crash on a null database, before it complains. I want every refusal checked against its exact message and followed by a check that the family database is still untouched.

I put the cases in one table-driven test. Each entry has a name, a callable and the expected text, and each is checked through ExceptionText with the name streamed into the failure so a miss is easy to locate. That needs std::function, hence the functional include. Four importers serve the six scenarios. There is one with an empty file name for "Není nastaven XML soubor!", and one built with a null database for both "Není nastavena databáze!" cases, import and export. There is one that is never bound through Import2Object, for "Data nejsou připravena!". The last is bound to a Res-kind TestDatabase, whose UlozSkladkuDoDb call should stop with "Nepodporovaný typ databáze! Nelze uložit zařízení." The export side also covers subject 4711, which does not exist, and expects "Nebyl nalezen subjekt s ID=4711!".

A few cases depend on order. The null-database import case calls Import2Object first so that the object side is ready, and only the missing database can be the reason for the refusal. The wrong-kind case likewise imports into objects before saving with an empty TSubjekt and TDS2012Skladka, so the database kind is what gets rejected. After all the cases have run, I count SUBJEKT in the Vul database and expect "0". That shows none of them wrote anything first. If a message differs in the importer today, the code probably needs aligning rather than the test loosening. That still needs a look when I run it.

The second concern is exporting right after an import on the same object. The Export fixture scripts the interaction. The message box answers IDYES. The first save dialog, which belongs to the import, is cancelled with an empty string, and the second returns the attachment path. I call GetHlaseniType on the fixture first, as the other import tests probably do. Then I import, remember the Xml_F_ODP_SKL root, point the object at a new znovu.xml and export establishment 72.

The expectations describe a merge, not a rebuild. The root pointer must be the same object. The meta-info custom-data text, which only the file carried, must survive. Fields the export writes, such as sekce1/overovatelOstatni, which comes back empty, and sekce3/majitel/ispopNazev, must take the database's values. The landfill code must still read "SKL-6107-03", and the new file must exist on disk. If the export currently throws the imported tree away and builds a fresh one, this test will show it, and the export path will need adjusting to reuse the loaded root.

I am deliberately not testing every field of the merged document here. ReadBackThroughTheReadingHalf already covers the exported values in detail. This test only fixes the rule that data found only in the file stays, while data the export writes replaces it.